The same small text helpers (lowercasing, trimming surrounding whitespace, case-insensitive search) are copied into several source files, each slightly different. Some trim only trailing newlines, others also spaces or tabs. Text should be handled one consistent way across the web, favorites and peers code, so that a fix in one place covers all of them.

In this file, the anonymous namespace defines its own Lower, Trim and ContainsNoCase. Lower runs std::tolower over each byte, so its result probably depends on the current locale. Trim strips " \t\r\n" from both ends. FrameSource lowercases the page with Lower before it searches for "frame src=\"". The retrieval-error, bookmark-import and peers code each have their own copy of Trim, and the curl code strips only trailing '\r' and '\n' from the error buffer, plus ' ' in HttpTransfer. I plan to put ASCII trimming and lowering in one shared platform header and have every caller use it. Trim stays as a thin wrapper that returns a std::string, so the call sites stay the same. FrameSource switches to the ASCII lowering. I need to check whether anything in the file still calls ContainsNoCase before I drop it.

The behaviour change to watch is the curl detail text. It used to lose only trailing characters and will now be trimmed on both ends by the shared helper. Tests should pin down which characters the shared trim removes (at least space, tab, CR and LF), that an all-whitespace input gives an empty result, and that lowering changes only ASCII letters and leaves other bytes alone.